The engine's private working files and folders do not reliably end up closed to other users. Some folders, like the journal folder under the run folder, are created with default permissions and can be readable by others. A lock file that already exists keeps whatever mode it had. An unusual umask can also strip the owner's own bits, leaving a folder the program cannot write to. Everything the program keeps for itself should come out as 0700 for folders and 0600 for files, whatever the umask, with clear errors when that cannot be done.

Today the temp-file helper opens each candidate with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. The run-folder code calls `mkdir` with 0700 and `mkdtemp`, opens its lock file with `O_RDWR | O_CREAT` and 0600, and makes the journal folder with `QDir::mkdir`. Each of these modes passes through the umask. The umask can only remove bits, so a strict one such as 0277 turns a 0700 folder into 0500 and the program cannot write into it. `QDir::mkdir` takes whatever the default gives, which under a common umask leaves the journal folder readable by others. An open with `O_CREAT` on a lock file that already exists does not touch its mode at all.

I want one small set of helpers in the platform layer that all of these callers share, and I want them to set the mode explicitly after creation. Setting the umask is not an option. It is process-wide, and the engine probably runs threads that create files at the same moment. `OpenPrivateFile` adds `O_CREAT`, `O_CLOEXEC` and `O_NOFOLLOW` to the caller's flags and then calls `fchmod(fd, 0600)`. It works on the descriptor rather than the path, so the mode lands on the file that was actually opened. If `fchmod` fails, it closes the descriptor and restores the saved errno, so callers keep the documented contract of -1 with errno set. `CreateTempFile` now goes through it with `O_WRONLY | O_EXCL`. Its `EEXIST` retry and its error mapping stay as they are.

`MakePrivateFolder` runs `mkdir` with 0700 and treats `EEXIST` as acceptable. It then uses `lstat` to check that the path is a real directory, not a link, and that it belongs to `geteuid()`. If the mode bits are not exactly 0700, it runs `chmod`. This changes `newSubfolder` slightly. It used to fail whenever `mkdir` failed, but now it accepts an existing folder of the same user. That is probably fine, since the folder was just removed recursively. A missing parent now reports `PathNotFound` instead of `PermissionDenied`, and callers that inspect the kind of error may need a look.

`WritePrivateFile` and `WriteAll` cover writing a whole buffer to a 0600 file. `WriteAll` retries on `EINTR` and continues after short writes. It returns `EIO` when `write` returns 0, so an errno is never read that the call did not set. `WritePrivateFile` truncates the file and reports close failures too, because a failed `close` can be the only sign of lost data. They are probably wanted by other callers that write engine state. I also move the repeated error source and strerror formatting into file-local helpers.

In the run-folder file, the lock file goes through `OpenPrivateFile` and the journal folder through `MakePrivateFolder`. Both `mkdtemp` results get a `chmod` to 0700. The shared parent is chmodded only when this process created it. An existing parent is already handled by the ownership check and the fallback to a fresh private folder. The header comments need updating so they describe the 0600 and 0700 guarantee and the flags each helper adds.

Tests should run under a restrictive umask such as 0277 and under 022. Under both, folders from `MakePrivateFolder` and the run-folder code should be exactly 0700, and files from `CreateTempFile`, `OpenPrivateFile` and `WritePrivateFile` exactly 0600. An existing 0644 file rewritten by `WritePrivateFile` should end up 0600 with exactly the new bytes. A symlink at the target path should make both the file helper and the folder helper fail. A path that exists as a regular file should be rejected by `MakePrivateFolder`. A write to a closed or invalid descriptor should make `WriteAll` return a nonzero errno.